Posting an invoice reads every product it reaches twice: once to check that each new stock-on-hand figure fits, and again when writing. The write therefore acts on whatever it finds then, not on the record that was checked. The posting should write the products exactly as they were read for the check. A product changed by someone else in between should be refused, not written over.

Today RequireStockFits opens the product file and walks the changes through StockRefusal. That reads each stocked product with ReadStockedProduct, tests the figure with OnHandAfter, and then throws the record away. ApplyStockChanges later looks every code up again and calls ChangeStockOnHand on the fresh read. The cost is double reads. The worse part is that the figure written may start from a record the check never saw. The check must still run before anything is written, so I cannot fold it into the write. Instead I have RequireStockFits return what it read: the ref, the product and the change for each product that passed. ApplyStockPlan then rewrites exactly those. The header comment says a product changed since is refused as any changed record is, which I take to mean the rewrite compares against the record read, as customer updates do. I keep ApplyStockChanges for callers that do not plan ahead.

Edge cases: an empty change set or a product file that cannot be opened gives an empty plan, so the posting leaves stock alone as before. Non-stock products are skipped and never enter the plan. A plan is only valid if the posting changes no product in between. The header needs <vector>, and the invoice posting has to keep the plan and hand it to the write. Tests should pin that the plan holds exactly the stocked, fitting products, and that applying it writes the same figures ApplyStockChanges would. A product altered between check and apply should make ApplyStockPlan return false without being overwritten.